The device's main source file has grown into a grab bag. Identity, login data and RTSP addresses sit next to every stream method, and the private implementation header's name doesn't say it is private. Meanwhile the record command keeps its own copy of stream knowledge: a hand-rolled wait for the stream to connect that compares against a bare 1, a guessed frame size and an audio-marker constant. I want the device's code split by concern, one group of the public header per file, so each part can be read and tested alone. Callers and tests should use the named channel states, not magic numbers.

Today this file holds the constructor and accessors for the device's search record, connect address, login and states. It also builds the web and RTSP addresses, and it forwards every stream call. `openStream`, `closeStream`, `enableMediaTransmit`, `setMediaDataTimeout` and `readFrame` go straight to `d_`. `getStreamStatus` and `getCodecInfo` do a little work themselves. Each checks for `MainStream` or `SubStream`; otherwise the first returns `ChannelIdle` and the second `LXt_InvalidParam`. Each then locks `d_->mutex` and reads `d_->streams[channel]`. The stream group has nothing to do with identity, so I'm taking it out of this file whole. The header comment will say what stays here and point to the private header for the other groups.

I'm renaming the private header to `zepldevice_p.h` so its role is plain. The include here changes, and so do the includes in the ring and network tests. The tests stop calling an `impl()` member on the device and reach the implementation through `ZEPLDeviceImpl::of(dev_)` instead. Every moved method must keep its channel checks and locking exactly, because callers rely on `ChannelIdle` and `LXt_InvalidParam` for a bad channel. The new stream source file has to be added to the build, or these symbols go missing at link time.

Elsewhere, the record command drops its own polling loop and frame-size constants in favour of a reader from the library. The network tests compare stream status with `ChannelConnected` rather than 1. The existing ring tests should still pass after the move, with only their include and their access to the implementation changed. A new test should check the frame record's byte encoding on its own. It should confirm the layout is little-endian, the encoding round-trips, audio and video are told apart, and a record with a wrong marker is refused.